Several source files each keep their own private copy of the helper that unpacks the mouse point from a message's LParam, and one also packs a point back into an LParam. These copies should give way to one shared definition, so the unpacking behaves the same everywhere and can't drift between copies.

In this file, an anonymous-namespace PointOf builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. Its only use here is in NonClientImpl::SysCommand, where SC_SIZE (and the move case next to it) takes its start point from LParam. When LParam is 0 (the keyboard started it) it falls back to GetCursorPos. The same four-line helper is repeated in the up-down, tab, list-box and default window procedure files. The button code writes the macros out inline. I'm moving the helper into the input header beside GetCursorPos and SetCursorPos as an inline MessagePoint, with its inverse PointLParam. That inverse replaces the local PackPoint used for WM_CONTEXTMENU.

Here, the work is just deleting the local copy and calling MessagePoint. Its behaviour is identical: signed 16-bit coordinates, so negative screen points on multi-monitor setups still come through. The LParam == 0 check stays as it is. A test should check that negative coordinates round-trip, and that SC_SIZE with a zero LParam still starts from the cursor position.